The match batch is moving from throwing exceptions to returning its failures as results: making a batch, and every step and coarse step, now report why they could not go ahead. The Python module has to follow without losing anything. A Python user should still get a ValueError, with the reason, for a plan, actions or choices they got wrong. They should get a RuntimeError when the batch cannot do its work with sound input, such as an events file or recording that cannot be written. No failed step should go unreported, and nothing should be played when the input is refused.

Today the binding has a single `Raise` that turns every library reason into a `py::value_error`, and `Value` and `Check` route through it. Construction runs `CheckPlan` and then `std::make_unique<Batch>(std::move(plan))`, relying on the constructor to throw for unwritable outputs. `Step` claims the batch and releases the GIL around `batch.Step` or `batch.StepCoarse`, and any error leaves as whatever C++ exception the library threw. Once those calls return `Expected` and are `[[nodiscard]]`, that code ignores their results. A failure to write an ended episode's events or recording would vanish.

I want one mapping that keeps two kinds of failure apart. A bad plan, bad actions or bad choices are the caller's fault and should stay ValueError. An output that cannot be opened or written is not a wrong argument, and RuntimeError says that better. So `Raise`, `Value` and `Check` get a `given` flag that defaults to the caller-error case. Existing call sites stay as they are, and only the two places that can fail on outputs pass false. At construction `CheckPlan` has already passed, so whatever `VecMatch::Make` still refuses is an output and goes out as RuntimeError.

For stepping I will move the work into one `PlayStep(Batch&, const void*, bool coarse)`. It is defined under `tryzone::python` rather than the anonymous namespace, so it needs a declaration in the binding's header and can probably be shared by other step paths. It first asks `CheckActions` or `CheckChoices`, with the GIL held and before claiming the batch. A refusal then raises ValueError at once, nothing is played, and the lock is never taken. Only then does it claim, release the GIL, and keep the step's `Expected` in a local that outlives the released scope. The exception is raised after the GIL is back, with `given` false. I could check the step's own result alone, but then refused actions would surface as RuntimeError.

The edge cases need a look. A step before the first reset is refused by the library with its own reason. If `CheckActions` does not cover that case, a Python user would see it as RuntimeError, not ValueError, and I should decide whether that is acceptable. The binding's own `AnyTeammateOutOfRange` checks still run before `PlayStep`, so their messages are unchanged. The `Step` binding then reads `batch.numbers` and the truncations only after a successful step.

Tests should pin down the following from Python. A duplicate or out-of-range controlled slot raises ValueError with the library's reason. An events path in a missing folder raises RuntimeError at construction. Bad action codes and out-of-range coarse choices raise ValueError and leave the batch's counters as they were. A normal run still steps and truncates as before.